The indicator simulator can drop, corrupt, delay, truncate or garble answers, but it cannot send a well-formed frame that simply does not answer the request. That means a reply from another slave address, a reply with the wrong function, a reply with the wrong register or count, or the request echoed back. We have no way to check that the host rejects such frames instead of treating them as success. Every fault also strikes every request, so the write of a command cannot be targeted apart from its read-back. The simulator should offer these misfit answers from the command line, optionally limited to one function code.

Today FaultRates holds bands for exception, drop, corruptCheck, late, garbage, truncate, closeConnection and silence. Pick walks those bands with one draw, so a request suffers at most one fault. The command line maps each rate to a --name option through kRateOptions. Configure copies the rates, lateMs and silenceMs into the FaultPlan. None of these faults produces a valid frame carrying the wrong answer. That is the case where a host might wrongly accept a reply, for example a failure reset that reads as "done" when it is not.

I'm adding four new Fault kinds after Truncate: ForeignAddress, WrongFunction, WrongContent and Echo. Each gets a matching rate and a band in Pick, and kFaultKinds moves to Echo. Like silence and close, these misfits must leave the model alone, because the request is not carried out. I'm also adding a FaultPlan::onlyFunction filter with a Strikes helper, where 0 means every request. A scenario like "the read-back's own echo" only makes sense if the preceding write goes through cleanly. A separate per-function rate table would be heavier; one filter code is enough for the tests.

On the command line I'm adding rate options named foreign, wrong-function, wrong-content and echo, plus a valued fault-function option read with Whole over 1 to 255. That rules out 0 on the command line, and leaving the option unset keeps the default of every request. SimConfig needs a faultFunction field, and Configure has to copy it into faults.onlyFunction. The responder must build the misfit frames for each transport, which is probably where most of the work sits, and that still needs a careful look.

This test file should pin down the parsing. The TakesEveryOption test gets --foreign 0.07, --wrong-function 0.08, --wrong-content 0.09, --echo 0.11 and --fault-function 6 mixed in with the existing options, each checked on the config. The Configure test passes --fault-function 3 and expects sim.Faults().onlyFunction to be 3. The responder tests should check the exact misfit bytes and the one-function filter. End-to-end tests should show the failure reset ending in "Communication Failed" over TCP, ASCII and RTU.